The INI file reader, the project directory singleton, special-folder lookup, text conversion, settings-file checks and the prompt helpers all sit under the application layer. The output module already reaches into that layer just to read Config.ini, find the config folder or show an exception. That runs the dependency the wrong way: a feature module should not need the application layer for basic services. These shared pieces should live in a foundational layer that any module can depend on. Startup behaviour must stay exactly the same: where folders go, how ImageDir is resolved, and what gets written to Config.ini.

Right now the startup test includes the INI and project-directory headers from the app directory, and it calls app::DestroyProjectDir, app::ProjectDir and app::IniFile alongside app::InitialiseFolders. Elsewhere, the output form builds ConfigIni and FormatDat paths through app::ProjectDir(), reads settings through app::IniFile, converts with app::StrToInt and reports errors with app::ShowException. So the output module has to include app headers for services that have nothing to do with application startup. That is the layering problem I want to fix.

The plan is to move these general facilities into a base directory and a base namespace: ini_file, project_dir, special_folders, text_convert, settings_file_check and ui/prompt. InitialiseFolders is different. It is the application's own startup policy, which decides the config folder, the project1 override and the ImageDir fallback, so it stays in app/startup. I could also just move the output module's needs into output, or expose them through app, but either choice would leave a feature module coupled to the application. The consumers of ProjectDir are probably spread across several modules, so a shared base layer is the cleaner home for them.

In this test file the edits are mechanical. The includes become base/ini_file.h and base/project_dir.h. The fixture's SetUp and TearDown call base::DestroyProjectDir. ConfigIni returns a base::IniFile. Each assertion on ConfigFolder or OutputFolder goes through base::ProjectDir(). Every call to app::InitialiseFolders keeps its app namespace because that function is not moving. The range-for initialiser list in ImageDirRules gets rewrapped because the line is long, and I leave the cases themselves untouched.

Edge cases belong in the tests rather than in new behaviour, because nothing should change semantically. The project1 check must still accept "project1", "PROJECT1.EXE" and "Project1.Exe", and it must still send "project2" to the config folder under XDG_DATA_HOME. The ImageDir rules must still normalise a trailing slash. An empty value, "0" or a deleted folder must fall back to the default output folder. A stale folder must not be recreated. If the move quietly duplicated the ProjectDir singleton between namespaces, DestroyProjectDir in SetUp would reset the wrong instance. The tests would then leak state between cases, so I should confirm that exactly one definition exists after the move.

Other files have to follow. The settings-file-check test moves along with its header and switches DamagedIniReason, UnreadableReason, IniFile and FileError to base while still calling app::InitialiseFolders. The output form and its test switch to base for IniFile, ProjectDir, SpecialFolderPath, WithTrailingSeparator, StrToInt and ShowException. The build files probably need a new base library target, with app and output linking against it. Any remaining app:: references to the moved names elsewhere need a search, and the include-order tooling may reorder headers, as in the output form test.

For testing, the existing startup and settings-check suites already pin down the behaviour that matters. The config folder is created with its parents and the default output folder exists. ImageDir is written back to Config.ini. A damaged INI is left alone at startup. An unreadable INI raises FileError and is not rewritten. If all of these pass unchanged under the new namespace, the move is behaviour-preserving. A compile-level check matters too: the output module should build without including any app header for these services.